When a booking or pre-visit note is saved with several clinical photos and one of them fails to upload, the others are still stored, and no document ever refers to them. The same happens when the form closes mid-upload or the final write fails. Storage should end up holding all of an attempt's photos or none of them. The error should also name the photo that failed, so the receptionist knows which one to replace.

Today both the registration form and the pre-visit note call uploadClinicalReport once per file. They gather the results through a DispatchGroup and keep only the first error. Any photos that did upload stay in storage whether or not the document that should name them gets written. Because each form repeats that same loop, the fix belongs next to uploadClinicalReport in this header, not in two copies. I'll declare uploadClinicalReports, which returns addresses and storage paths in file order. On failure it returns the failing local path and the reason, and it removes the others itself. The single-file call's comment needs updating too: when the context dies, its stored photo is removed again.

Callers still need removeClinicalReports for the case where uploads succeed but the later write fails. Registration takes back storedPaths in that case even after the form is gone, so that write's callback can no longer be tied to the form. clinicalPhotoProblem lets the form reject unreadable, oversized or undecodable photos up front. The test should check that an undecodable photo produces a message naming that file, and that the good photo from the same attempt disappears from the objects folder.